The source discovery service runs its server queries on a detached worker thread. Those queries can still be running when the service is destroyed, and they then publish into an object that no longer exists, or leave a thread that nothing joins. The service's end should wait for the queries still running. Nothing should outlive the service or reach it after it is gone.

Today the header says refreshes run their queries on "a worker thread" and publish on the GUI thread. That thread is not owned by the service. When the service is destroyed during a query, or while a listener-triggered refresh is under way, the query can finish and try to publish into a freed object. Nothing waits for the thread either. The permission service and the update controller are getting the same fix: each gets a foundation::WorkerThreads member of its own that holds its threads. I'll give this service the same kind of member rather than tracking thread handles by hand. Declaring workers_ last means it is destroyed first, so its threads are joined before the counters and other members go. The join cannot hang, because each query ends with its connection to the server. I'll say that in the header comment.

The .cpp still needs a look. Wherever a refresh spawns its thread, it should start the work through workers_ instead. The hop that publishes back to the GUI thread should probably still guard against the service being gone, since an event already queued could arrive late. A test should destroy the service while a query is pending. Nothing should be published after that, and under a sanitizer no thread should be left unjoined.